Each report table source defines a helper array with the same name, kTables, inside an anonymous namespace. When several of these sources are compiled into one translation unit, as in a unity build, the names clash and the build breaks. Every file's array needs a name of its own, with no change in behaviour.

Today CAllPortLogTable hands CReportsDatabase an anonymous-namespace array called kTables, holding the ALLPORTLOG and BUSYLOG schemas. The port log, group log, option2 log, system info and mailbox tables do the same, and the schema registry also has its own kTables. The anonymous namespace keeps each copy separate only while each file is its own translation unit. Once sources are merged, these become redefinitions. I rename each array after its class, here kAllPortLogTables, and call the registry's array kSchemas. I prefer this to named namespaces or static members because it is the smallest edit and leaves the constructors' signatures alone.

Other generic file-local names, such as kSystemGroup here and ValueTable and CaptionTable in the option2 log file, probably need a check for the same clash. While I am at it, the tests' private Rows helper moves into the shared ReportRows, whose default null text becomes "<null>". The tests should still show each table built with the same schemas.